The source formatting is inconsistent across the UI code. Trailing comments in the ResultsLayout struct are hand-aligned into uneven columns, and long calls break at varying widths. The sources should match one consistent formatting style, so that future edits don't churn whitespace and reviews stay focused on real changes.

Right now the trailing comments on the ResultsLayout members are padded by hand. Chart1 and Toggle1 have extra spaces to line up with their neighbours. Comparison1 has a wider gap so its comment lines up with CloseComparison1's. This alignment reflects no rule. Every new member would force someone to re-pad the column by hand or leave it ragged.

I am making every trailing comment use a single space after the semicolon. The struct's members and their meaning do not change. The other sources get the same treatment: calls that previously wrapped early now fill up to a longer line before breaking, and lines that ran past it are split. One pass over everything keeps the style uniform rather than half-applied. Nothing behaves differently, so the existing layout tests should still pass with only whitespace changes of their own. The only check needed is that the project builds and that a formatter run reports no further differences.